A copy of a pixel undo record made with CUndoData::CreateCopy does not restore like the record it was copied from when that record holds a whole layer. Restoring the original puts back both the pixels and the layer's grown blank. Restoring the copy puts back only the pixels, so the blank is lost and older drawing paints an area the original's undo leaves undrawn. A copy should restore exactly as its source does, into the same layer and also into one that has grown since. Otherwise an undo that goes through a copy quietly gives a different picture.

CreateCopy already copies a record's pixels deeply, and the existing CreateCopyIsDeep test covers that. But a record saved over a whole layer carries two more things: a note that it holds the whole layer, and the layer's grown blank, meaning its count, its held rectangle and its two values. The copy leaves both out. When RestorePixels runs on the copy, it writes the pixels and never puts the blank back on the target, while the source does. The fix belongs in CreateCopy: it should carry the whole-layer note and the grown blank along with the pixels. I could instead try to work out the blank again at restore time, but the blank belongs to the layer as it was when the record was saved. Only the record knows it, so copying it is the only faithful choice.

There are two paths to cover. With a document undo the record has code kUndoLayerRect and is restored into a layer the same size, 64 by 64. With the layer's own undo the code is kUndoOwnPixels, and the layer may have grown since; the test uses 96 by 72. Restoring into a larger layer has to treat the blank the same way for the copy as for the source, so both cases belong in one loop with a SCOPED_TRACE for each.

The test pins down behaviour against the original rather than against hand-written expectations. It builds a patterned layer, records a grown blank on it, saves the whole rectangle and copies the record. It then restores the source and the copy into two blocks over the same changed layer, one that starts without a blank. It checks that the pixels match, that the original's restore did bring a blank back (so the comparison means something), and that both blanks match in a text form showing the count, the held rectangle and both values.